The low-shelf and high-shelf biquad setups each contain the same copy of two pieces of logic. One is the check that the gain and shelf slope are usable. The other is the cookbook computation of the shelf's 2·sqrt(A)·alpha term. The two copies can drift apart. A fix to the slope formula or the validation rule applied to one shelf could easily miss the other, and the two filters would then behave inconsistently. Each piece should live in one place and be shared by both shelves. Every coefficient and every accept/reject decision must stay exactly as it is today.

Right now LowShelf::Setup and HighShelf::Setup each open with the same guard. It rejects a non-finite gainDb, a non-finite shelfSlope, or a shelfSlope that is not greater than zero, and only then calls Angle to get w0, cos and sin. Both compute A as 10^(gainDb/40). Both then compute alpha as s/2 times sqrt((A + 1/A)(1/S − 1) + 2), and r as 2·sqrt(A)·alpha. The two functions differ only in the signs they use when passing r, c and A into Commit. So the shared part is fully separable from the part that really differs.

I want two small helpers in the anonymous namespace, next to the existing ValidQ. ValidShelf(gainDb, shelfSlope) returns isfinite(gainDb) && isfinite(shelfSlope) && shelfSlope > 0.0. That is the same as the old negated disjunction: writing `!(shelfSlope > 0.0)` versus `shelfSlope > 0.0` inside a positive conjunction gives the same answer for NaN, which the finiteness check already catches anyway. ShelfR(a, s, shelfSlope) returns the 2·sqrt(A)·alpha product with the same expression order, so the floating-point result matches bit for bit. I keep A computed in each Setup rather than inside ShelfR, because the Commit arguments need A directly.

I could fold more into a single helper, for example one that also calls Angle and computes A and returns several outputs. That would need out-parameters for w0, c, s, a and r, and it would hide the short-circuit order. The validation must still run before Angle, exactly as now. Keeping ValidShelf and Angle side by side in one condition keeps that order readable. I also leave the Commit expressions alone. Trying to unify the low and high variants through sign flags would make the cookbook formulas harder to check against the reference.

For edge cases, the evaluation order stays the same. A non-finite gain or a slope of zero or less still returns false without touching Angle or Commit. A slope of exactly 1 still gives the standard steepest shelf. A large slope can make the sqrt argument negative. That yields NaN in r, just as before, and whatever Commit does with it stays unchanged. I am not changing Commit, so it is probably worth a glance to confirm it checks for finite coefficients. The comment on ShelfR should state what it computes and that A = 10^(gainDb/40) and s = sin w0, so later readers know which inputs it expects.

A test should compare coefficients from both shelves against hand-computed cookbook values for a few gains (positive, negative, zero) and slopes (below, at and above 1). It should check they are identical to the values before the refactor. It should also confirm that Setup returns false for NaN or infinite gain, NaN, zero or negative slope, and an invalid sample rate or frequency.